The "Einstellungen" tab of the main window is still an empty placeholder, so the settings kept in brenvo.XML (facility name, federal state, test or real mode, backup, e-mail and DAKOTA options, and so on) cannot be seen or changed in the window. Users need a working settings tab. It should show the stored values and save them with "Einstellungen speichern" so they are there again at the next start. It should reject an invalid entry with a message that names the field, and it should not discard unsaved input when a run takes place. The "Verwaltung" tab should keep showing its three editor buttons.

Today TfrmMain::BuildTabs gives MainTab::Einstellungen the generic Placeholder page. The Verwaltung page is not built by the window at all. TProgram::Create builds it in its own VerwaltungPage function and hands it over with SetTabPage. So the window never owns its settings page, and it only receives the Verwaltung page from outside. I want both tabs built in BuildTabs next to the other real pages, each as its own form class. TProgram then only attaches the action handlers for the three master-data editors, and the layout code with QLabel, QVBoxLayout and ActionButton leaves it. In the existing tab-order test I add a check that btnVerwaltungTarife, btnVerwaltungAdressen and btnVerwaltungVersicherte are visible. That catches the case where the page gets lost in the move.

The settings form has rules that are easy to get subtly wrong, so I test them through the keyboard and mouse, the way a user works. The federal-state combo must follow a two-digit code typed into the code field: "09" selects "09 Bayern". The checkboxes for MAPI mail and DAKOTA mail exclude each other, so ticking one clears the other. The e-mail password field uses password echo. The transfer counter, edMAXTRANSFER, is read-only. Changing cbSYST_ART to its last entry, a billing centre, hides the "Leistungserbringer" group, and going back to the first entry shows it again.

Saving has to reach the file and survive a restart. One test retypes the facility name, switches cbSYST_VERF to "Echt", and toggles the backup and DAKOTA options. It checks that C().Einrichtung() and C().System() hold the new values right after the save. It then closes the program the way a user does and creates a fresh TProgram on the same directory, and the name, the mode, the backup and DAKOTA options and the federal state must come back with the new values. To support this the fixture gets a typed Child helper that fails on a missing name, a Retype helper that selects all and types, and a CloseProgram helper that waits for the window to close before resetting the program. The test also calls TProgram::Create directly. I expect the fixture header to bring that in, so I drop the direct qt_Program.h include here, but I should confirm that it compiles.

An invalid entry must not be saved. With the version date set to "31.02.2014", a save must show a "Fehler" dialog with the text "Versionsdatum: \"31.02.2014\" ist kein Datum (TT.MM.JJJJ).". brenvo.XML must stay byte for byte the same, so the test compares the file contents read before and after. C().SettingsForm() must still hold the old facility name, even though a valid edit to that field was pending at the same time. That pins down that validation runs before anything is committed, not field by field.

The subtle case is a run while edits are pending. A run advances the transfer number, so the tab has to refresh the read-only counter. But if it reloaded the whole form it would overwrite what the user typed and has not saved. The test starts a process with ProzessStart and asserts that four items were billed. It then expects edMAXTRANSFER to show "2" while the invalid date and the changed name are still in their fields. So the refresh must touch only the fields the program owns.

Outside this test, the screenshot tool gains a scene for the lower part of the settings tab. It scrolls the sbEinstellungen scroll area to the bottom, so the tab has to live in a scroll area with that object name. The main window also gains the download dialog through RunDownloadDialog, which the settings tab's maintenance buttons will probably use. Both of these still need a look once the form exists.